Several headers that declare controls and enum traits have drifted out of line with the project's formatter output. There is a stray missing blank line before a private section and misaligned Identifiers arrays. The goal is for the headers to match what the formatter produces, so that later real edits don't carry unrelated whitespace noise.

The headers are formatted inconsistently. In the class that holds a QPushButton pointer and a caption string, the public SetCaption declaration runs straight into the private: label with no blank line between them. The TComboBoxStyle traits break their Identifiers initializer immediately after the opening brace. The neighbouring TAlign and TBevelShape traits have the opposite problem: odd padded column alignment, with an extra space after "alNone" and a three-line TBevelShape list. The cause is probably that these headers were hand-edited or formatted under different settings.

The clean fix is to apply the formatter's layout, not to hand-pick a style. The change is purely whitespace. The identifier strings, their order and the Name values must stay exactly as they are, because TEnumTraits probably maps enum values to names by index. There is no behaviour to test. A rebuild and a formatter check that reports no remaining differences are enough.